The platform layer works only on POSIX today. On Windows there is no way to find the user's Documents or local data folder, and error messages built from errno come out wrong. Tests that change environment variables call setenv/unsetenv directly, so they are POSIX-only and excluded on Windows. We want a Windows port that handles non-ASCII paths and values correctly, with these tests running on every platform.

The header declares variable_environnement, the Documents and local-data lookups, and texte_erreur. texte_erreur is described as formatting errno on POSIX. On Windows a system error code comes from GetLastError or WSAGetLastError. That is a different number space from the C library's errno. So callers that pass errno, such as the ofstream failure paths in enregistrer_fichier_local, need a separate entry point. I'm adding texte_errno. On POSIX it simply forwards to texte_erreur, and those callers switch to it. texte_erreur keeps its meaning as the system-code formatter.

The state-file test guards against Windows with #ifndef _WIN32 and saves and restores LOCALAPPDATA by hand with setenv. Rather than adding more ifdefs in each test, I'm declaring definir_variable_environnement in the platform layer. A nullopt value removes the variable. It takes UTF-8, so the Windows side can use the wide-character API and avoid the ANSI code page. It isn't safe while other threads read the environment, and the comment says so. I'm also updating the comments on dossier_documents_bureau and dossier_donnees_local to state what they read on Windows: %USERPROFILE%\Documents and %LOCALAPPDATA%.

The test should point LOCALAPPDATA at a folder whose name has accents and CJK characters. It should check that base_donnees_par_defaut returns that folder and that a state file can be written there and read back. After removing the variable, the result should match dossier_donnees_local.